The banker sort panel has two behaviours that do not yet exist in the core logic. The first is taking the grouping from a clicked sort line. The second is the "-" and "+" buttons that step the window length. Clicking a line should yield its grouping text, and a line without a full-width colon should do nothing. "-" should lower the length only while it is above 1, and "+" should raise it only while it is below 49. The new length must be written as plain decimal text that the sort reads back as the same number. That means no exponent notation and no needless fraction. This matters so the panel can be tested without the UI.

Each sort line that RefreshBankerSort produces has the form "NNN期：groups：奖号分布/对几组：…". The grouping is therefore the text between the first full-width colon and the second. When a line has only one colon, I take the rest of the line. When a line has no full-width colon, I return nullopt. That is not a failure, because clicking such a line simply does nothing. The tests need to cover verified lines, the coming line, a plain ASCII colon line and an empty string. I search for the UTF-8 sequence "：" as a constant next to the existing marks. That is simpler than matching kPeriodMark, and it also accepts hand-written lines like "045期：a b*c".

For stepping, I read the window text with LeadingNumber, as the sort itself does. Text that is not a number reads as 0. So "+" turns it into "1" and "-" does nothing. The bounds are strict: "-" needs a value above 1 and "+" needs a value below 49. This means "48.5" still steps to "49.5" and "10.5" steps down to "9.5". I keep the comparisons exactly like that and pin them with tests.

The harder part is formatting the result. std::to_string gives six decimals, and iostreams can switch to exponent form. Either would change what LeadingNumber reads back, or at least change the visible text. std::to_chars with chars_format::fixed gives the shortest exact representation without an exponent, and whole numbers come out without a fraction. Very large doubles can need hundreds of digits in fixed form, so I use a 512-byte buffer. If the conversion still fails, I fall back to to_string. A test with 1e23 should check that the result has no 'e' and reads back above 9.9e22.